Failures reading standard input are not reported: a read error looks like the normal end of input. The lookup commands should show a clear error and exit with a failure code instead. They should classify the failure from errno the same way named input files already are, not with a second, drifting copy of that mapping.

Right now the errno-to-InputFailure switch, FailureOf, lives in an anonymous namespace in this file. It maps ENOENT, ENOTDIR and the other listed codes to kinds and falls back to InputFailure::Other. Only local helpers such as FailErrno can use it. The standard-input path in the CLI is being taught to raise InputFileError on read failures, and code outside this file probably wants the same classification. Copying the switch there would let the two mappings drift apart. So I make it a public function declared in the header next to InputFailureReason. At namespace scope "FailureOf" says too little, so it becomes InputFailureOf.

Only that function leaves the anonymous namespace. I reopen the anonymous namespace right after it, so KindOfFile and the rest stay file-local. FailErrno is updated to the new name and otherwise behaves as before. A test should pin down the mapping through the public name: ENOENT and ENOTDIR give the same kind FailErrno produced before, and an unlisted errno gives Other. Existing error kinds for named files must not change.